When a folder is downloaded, every folder inside it is listed, and everything the listing holds is queued: files and subfolders alike, with no end. A server whose folders hold folders without end, whether by mistake or on purpose, therefore makes one download grow the queue until memory runs out. One download of folders should queue only so many files and folders. Past that, nothing more should be queued, and the user should be told once which folder's items were left out and what the bound is. The next download should start fresh with its own bound.

Today, Listed filters the entries of a folder's listing, turns them into items with FolderContents, and hands them all to FQueue.InsertAfter. Listing limits already bound what a single listing may hold, but nothing bounds the sum across the folders one download goes on to list. Every subfolder queued is listed in turn, so a deep or endless tree grows the queue without limit. The cause is the missing running total per download, and the batch is the natural key for one, so I keep a count of queued items per batch in FBatchQueued alongside FBatchSizes.

When a listing would push the count past MaxQueuedPerTransfer, I keep only the room that is left and drop the rest. The items come from FolderContents files first, so the tail that gets dropped is mostly folders, which are exactly the ones that would queue more. A simpler route would be to refuse the whole listing, but that throws away files that still fit. Once the bound is reached, room is zero and every later listing in that batch queues nothing. The std::min guards the subtraction in case queued ever exceeds the bound. The message names the folder, how many of its items were left out, and the bound in English number format. It should appear once per batch, so FBatchCut records batches that have already been told. The map and the set both need clearing when a batch ends in Ended and in StopAll, so the next download gets its own bound and memory is not held by finished batches. In Ended I check FQueue.BatchEnded independently of whether the batch is in FBatchSizes, since a single-folder download probably has no entry there.

A test should build a tree larger than a small bound and set the bound low, then check several things: exactly that many files and folders arrive on disk, the message appears exactly once, and a following download is not cut.